The line 15 "Employee Required Contribution" cells on the ALE employee editor are handled inconsistently. Typing stops at seven characters, so the largest contribution written with a comma ("3,500.00") cannot be entered in full. The checker refuses commas that the reader accepts. A decimal comma such as "12,00" is read a hundred times too large. Text like "$95.00" is reported as too large when it is not an amount at all. Typing, reading and checking should accept one and the same amount form.

Typing limits for the four Part II lines come from kAleOfferLimits, indexed by offer line. Line 15 is the second entry and is capped at 7 characters. That cap suited the checker's old commaless form, where "3500.00" is the longest valid text. Once ParseAmountCents accepts commas between groups of three and IsValidContributionAmount simply defers to it, "3,500.00" becomes a valid maximum of 8 characters. With the old cap it would be cut off mid-typing.

I could change the literal to 8. I'd rather use kContributionAmountLimit from the validators header, so the width stays next to kMaxContributionCents, and that means including the validators header here. The other three limits stay as they are. A test should pin the behaviour down: "3,500.001" typed should show as "3,500.00" and store 350000. "1,200.00" should store 120000. "$95.00", "12.345" and "12,00" should be kept as INVALID and listed with the "must be an amount" message, not the too-large one. "3600" should still be flagged as too large.